The command-line option tests only check hand-picked cases, such as a missing or bad `--profile` name ending with exit code 2. Nothing shows that arbitrary or malformed arguments always end in one of the expected outcomes: continue, exit 0, or exit 2. Nothing shows either that any profile the parser accepts is a valid name. A broad randomized check is wanted so edge cases in argument parsing cannot slip through.

The existing test for a bad or missing profile name feeds a few fixed argument lists through `parse` and checks for exit code 2 and the "--profile needs a name" message. That covers the cases someone thought of. It does not cover odd bytes, empty strings, or several arguments combined. The parser's contract as I read it is simple. It ends with `exitCode` of -1, 0 or 2, and if it sets `options.profile`, that string passes `app_profile_name_valid`. A property-style test expresses this directly, without listing cases.

I will seed from realistic words: `--profile`, `--profile=`, `work`, `--help`, `--version`, `../x`, `.`, `-`, `--`, the empty string and the `minys` variants. Each word then gets up to three random byte insertions or deletions. Inserted bytes are 1 to 255, never 0, because each string is passed as a C string and an embedded NUL would silently cut it short. The argument count varies from 0 to 4, which covers an empty command line. A fixed `std::mt19937` seed keeps the runs reproducible, so any failure can be replayed. The second argument to `parse` alternates with `round % 2`; I expect it toggles something in the environment, which still needs a look. It needs `<random>`. ASSERT on each case, printing the profile on failure, so the first bad case stops the run and shows up clearly.